When the editor dies abnormally while the console is in graphics mode, the terminal is left unusable. This happens on a segmentation fault, an abort, an exception nothing catches, or an AddressSanitizer report. The user is left looking at a dead screen with no text console to type into. Every exit that ends the process should first put the console back into text mode, the same way a normal restore does. Tests should confirm this for each kind of crash, with the sanitizer case checked only in sanitizer builds.

Today, myconsole::take switches the console away from text mode and myconsole::restore switches it back. The existing tests drive this through a swappable myconsole::control hook that points at fakecontrol and logs what it sees. That covers orderly shutdown only. If the process is killed by a signal or std::terminate, nothing issues KDSETMODE with KD_TEXT, so the console stays in graphics mode. The fix probably belongs in take or in the keyboard reader start-up: install handlers for fatal signals and a terminate handler that restore the console before letting the process end. I will also look at whether the sanitizer's death callback can be hooked, because ASan exits on its own path rather than through a signal.

Testing this needs death tests, because the behaviour only shows when the process really dies. The log that fakecontrol keeps dies with the child, so I wrap it in announcingcontrol, which writes a fixed line to fd 2 when it sees KDSETMODE with KD_TEXT. It uses write rather than stdio so that it still works inside a signal handler. EXPECT_DEATH then matches that line. Naming the fixture consoleDeathTest follows gtest's convention, so these tests run first.

The startreader helper installs the hook, starts a mykbhit that is deliberately never ended, and calls take. Each test then causes one kind of death: a volatile null write, std::abort, or std::terminate, which stands in for an uncaught exception. The heap overflow test runs only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. Its index has an added zero that depends on the pointer, so the compiler cannot see the out-of-bounds access and remove it. I also need cstdlib and exception for abort and terminate.